Two end-to-end test suites each carry their own copy of the logic that compares an installation's client files, and one suite hand-builds a slow mirror rule for the large library. The copies have already drifted. Both suites should share one definition so they check the same thing.

Today the updater end-to-end test and the GUI test each define a local clientFiles that snapshots a tree and strips the "file/dir <mode>" prefix. Each leaves out update, update.ini, mirrors.ini and translations. The copies have drifted. The GUI one skips any key starting with "translations", which would also drop something like "translations.txt", while the other excludes only "translations" and what lies under "translations/". The updater test also builds the drip FaultRule for the 130 large library inline. I am moving both helpers into the sample-site support header, beside install, because that is where the site layout and LargeFile already live. The stricter translations check is the one I keep.

The header needs the TreeSnapshot include and a forward declaration of FaultHttpServer. dripLargeFile builds its path from NewVersion, not a hard-coded "130". Its comment says it returns the path the requests ask for.

The local readAll copies go as well, and both tests include the shared files support instead. The updater test's client-log comparison now expects a QByteArray, so the shared readAll probably returns bytes; that still needs a check. In the sample site, noise appears to come from the files support now, with the size first, and the changelog is written through writeFile. That also needs a check.

The existing tree comparisons are what pin this down. With the shared helper they should still pass for both the success case and the cancelled-run case.